A seat whose edge lands on twip 0 can be placed and saved today. Once stored, the seat map never shows it again, and it quietly goes missing. Placing a seat and planning a row of seats should refuse any edge outside 1 to 32767 twips, not 0 to 32767, so that every seat a user lays down can be seen again later.

Right now the header says placeRefusal refuses a seat only when one of its edges, taken as a whole twip, falls outside 0 to 32767. planRow checks each seat's place against the same range. The database does keep 0, but the map treats a stored edge of 0 like no edge at all and does not draw that seat. In other parts of this work such a row is reported as a finding, NotShown, and a save deletes it, and the tests now expect an x1 of 0 to be refused with the message "t_seat.x1: nilai 0". So an edge of 0 is a placement that loses the seat. I raise the lower bound to 1 and keep 32767 as the upper bound.

This header only documents the rule, so I change the wording of placeRefusal and planRow and make their implementations agree. The refusal text probably needs updating as well. Edge cases: a seat exactly at 1 is allowed. A seat whose left edge rounds down to 0 must be refused. A test should pin down 0 being refused and 1 being accepted, both for a single seat and for a row whose later seat would land on 0.